The channel window's member variables still carry the terse form-designer names: m_tab1, m_datain, m_dataout, m_lstnicks, m_rtbtopic, m_lblcolortitle, m_timerweb, m_webtoday, m_frmSmileys and the like. Reading or changing the window's code means translating each of these back into what it is: the room view, the input line, the member list, the link-rotation timer, the today window. The same applies to a few neighbouring classes. I want these members to have descriptive names, with no change in behaviour. Object names that layout and tests look up, such as "Tab1", "timerweb", "lstnicks" and "lblcolor", must stay exactly as they are.

The window currently builds its chat page through ChatPage::build and then copies each returned pointer into a member whose name echoes the old form controls. ChatPage already uses clear field names such as topicView, roomView, memberList, userCount, input, sendButton, boldBox, underlineBox and colourLabel. So the window is the place where the meaning gets lost, with lines like m_datain = chat.roomView. The lazily created windows are held in QPointers named m_fromcolor, m_frmabout, m_webtoday and m_frmSmileys. The tab widget is m_tab1, and the QTimer driving rotateLinkPages is m_timerweb.

The cause is plain naming debt, and the fix is a pure rename. I take the names ChatPage already exposes: m_topicView, m_roomView, m_memberList, m_userCount, m_input, m_sendButton, m_boldBox, m_underlineBox, m_colourLabel. The other members take names from what they are: m_tabs, m_linkRotation, m_colourPicker, m_aboutBox, m_todayWindow, m_smileyPicker. One alternative would be to stop caching and look everything up through element() by object name. That would add string lookups and qobject_casts all over the event filter and composition code. The typed members are the better design, and only their names are the problem.

The object names have to stay untouched. registerElement and registerNamedChildren index widgets by objectName into m_elements, and element() serves layout and tests. RoomCommands, for example, fetches element("lstnicks"). So setObjectName("Tab1") and setObjectName("timerweb") keep their strings, and so does the "lblcolor" label in ChatPage even though its local variable becomes colourSample. The tab caption "Chat", the insertTab index and the LinkRotationMs interval are all left as they are.

The header has to move in step. The roomView() accessor returns m_roomView, and setLinkRotationInterval and linkRotationActive use m_linkRotation. The public surface keeps the same names, so callers are not affected. I am also tidying the neighbours for consistency. RoomCommands' m_lstnicks becomes m_memberList and m_nicksblock becomes m_blockedNicks. In ConversationWindows, m_smily becomes m_smileyPicker. Declaration order in the header does not change, so construction and destruction order are unaffected. That matters here because the comment says the conversations member comes after what its windows use. The destructor still deletes the today window and smiley picker explicitly, since they are top-level windows and not children.

There are a few edge cases to watch. The event filter compares watched against viewport() pointers and the colour label, and every one of those comparisons must be renamed together, or a branch silently stops matching. The loop that installs the filter takes an initializer list mixing viewports with a static_cast of the label, and the cast still has to be there. The say-action lambdas capture this and read the member list's current index, so they need the rename too. Any member left out would fail to compile, so the compiler catches misses in this file. Other files that reach into these members, probably only friends or tests, still need a look.

Testing should confirm that nothing observable changes. element() lookups by the old object names ("Tab1", "lstnicks", "lblcolor", "chatpage") still return the right widgets. linkRotationActive is true after construction and false once rotateLinkPages stops the timer. Right-clicking the room view pops the copy menu and right-clicking the member list pops the users menu. Pressing return in the input sends and clears it. The existing tests should pass without edits apart from any that touched members directly.